Today only progressive JPEG decodes take a share of the process's decode budget. Every other format runs outside it: PNG, TIFF, BMP, GIF, interlaced files, and full-size decodes into memory. This holds even when such a decode keeps a whole frame in memory at once. When several thumbnails are built in parallel from large non-JPEG photos, peak memory can go well past what the budget is meant to cap. Every decode the imaging layer runs should wait for a share that matches what it actually holds. The share depends on the format and on whether the decode streams or goes into memory.

Right now `decodeShare` returns an empty ticket unless the loader name starts with "jpeg". For JPEGs it reserves `DecodeBudget::wholeFrameBytes(path)`, which is the coefficient buffer of a progressive frame. `GuardedLoad::decodeIntoMemory` takes its own share inside GuardedLoad, keyed only on the path. It cannot know what the picture costs once decoded, so a full-size PNG or a 16-bit TIFF goes into memory without reserving anything for the frame it builds. `loadAtSize` also works out the JPEG DCT shrink inline with a loop that halves until the next step would fall below the target in either dimension, capped at 8.

The cost of a decode comes from the header: the stored size, the bands and depth, whether the loader decodes the frame whole (an interlaced PNG or a GIF) and whether the JPEG is progressive. The header is already read as `ImageProperties p` in these paths. So I am moving that knowledge into one place, `DecodeFootprint::read(path, p)`. It will answer two questions: what a pass from top to bottom holds (`streamed()`) and what a decode into memory holds (`intoMemory()`). `decodeShare` then simply reserves `streamed()` for any format. A sequential JPEG or a plain PNG gives zero, so they do not wait on the budget needlessly. `decodeIntoMemory` gains a `p` parameter so GuardedLoad can size the share for the frame at the requested scale, and `GuardedLoad::open` takes an explicit share. I considered adding per-format special cases to `decodeShare` itself, but the bench and the tests need the same numbers, so the numbers belong in the footprint type.

The shrink loop moves to `DecodeFootprint::jpegShrink(storedSize, stored)`. The footprint needs it to price a JPEG decoded at 1/2, 1/4 or 1/8, and the bench stages tool needs it to pick the same scale the app does. Keeping a second copy in `loadAtSize` would let the two drift. The orientation transpose stays where it is in the caller.

Edge cases: a missing file should give zero for both figures rather than throw. A greyscale JPEG decoded into memory also holds its sRGB copy. Alpha and 16-bit depth change the bytes per pixel. Tests should pin these per format on a 400x300 picture, both the into-memory figure at a quarter scale and the streamed one. The existing check on progressive coefficient bytes should move from `wholeFrameBytes` to the footprint's `workingBytes`. Callers of the old `GuardedLoad::open` and `decodeIntoMemory` signatures elsewhere also need updating.